The line conflict list reports one meeting twice. This happens when a train runs into a station and then stands at a platform where another train set is already standing. Today two entries count as one conflict only if they have exactly the same span and are named by exactly the same two train labels. A set that is named by its train in one overlap and by its stand in another is therefore treated as two different pairs. Back-to-back or overlapping spans at one place also stay separate. The same two sets meeting at one place over spans that touch or overlap should appear as a single conflict covering the whole time.

Right now `AddConflicts` takes the overlaps found for one block or station and appends a `TDiaConflict` for each. It skips an overlap only when an existing entry has the same `From`, `To`, `Dist` and `Where`, and the same two train names in either order. The train names come from `OccLabelTrain` on the occupancy labels. A standing set is labelled differently from the train that brought it in, so it produces a different name even though it is the same physical set. When a train arrives on a track where a set stands, the run-in and the standing stay come out as two overlaps with adjacent spans. The result is two rows for one meeting.

My fix is to compare conflicts by the two train sets, not by the train names. I can map each name to its set with `CarOfOccLabel(brd, …)`. That needs the board, so `AddConflicts` has to take `TBrdData&`, and both callers in `LineConflicts` (the block loop and the station loop) must pass `brd`. I sort the pair with min and max so the order of A and B does not matter.

Exact span equality is also too strict. I want an interval test, `k.From <= c.To && c.From <= k.To`, so spans that touch at an endpoint count as one meeting as well as spans that overlap. When a match is found I widen the existing entry to the union of both spans instead of dropping the new one. That way the reported range covers the whole meeting. `Dist` and `Where` must still match exactly, so a ring line's first station shown at both ends still gives two rows. The first entry's train names stay as they are, which is acceptable because they name the same sets.

There is one edge case to weigh. Merging happens one overlap at a time against whatever is already in `out`. A later overlap that bridges two earlier, separate entries grows only the first one it finds, so two rows can remain. I think that is rare within one place's overlap list and I accept it for now. I also need to check what `CarOfOccLabel` returns for a label it cannot resolve. If unknown labels all map to the same value, unrelated pairs could collapse into one row.

Tests should cover three things. First, a train running in at a station while another set stands on the same home track gives exactly one conflict, spanning from the start of the run-in to the end of the overlap. Second, two distinct pairs at the same place stay separate. Third, the same pair in disjoint, non-touching spans still gives two conflicts, as does the same pair at a block versus at a station.